The QUILLMOOR log calls in the save-layer directory check pass the bare number 1 as the log level. A reader cannot tell that these messages are errors without knowing what the number stands for. The calls should use the named error level, the same way the rest of the librarian code is moving to named levels. Logging output must not change.

In IsUsableSaveLayerDir every refusal path logs through KR_LOG(QUILLMOOR, 1, ...) and then returns false. There are four of them: the directory is not directly inside the temp save layers folder, it is not a real folder, FindForeignEntry could not list it, or it holds an entry that is neither a regular file nor a folder. The 1 means error, but nothing at the call site says so. The companion work replaces 1 with LVL_ERROR, 4 with LVL_WARN, 7 with LVL_INFO and 15 with LVL_DEBUG across the chunk, warehouse and product code. So here I only need to swap 1 for LVL_ERROR in these four calls.

I keep the format strings, arguments and control flow exactly as they are, so the change is purely about readability. I don't invent a new level. I also don't regroup the messages, because callers or tests may probably match on the text. The one thing to confirm is that LVL_ERROR really has the value 1. I also need to check that it is visible through the headers this file already includes, probably QuillmoorLog.h; otherwise the build breaks, or worse, the level shifts without anyone noticing. A test that asserts on this could trigger each failure branch and check that the message is logged at the error level with its text unchanged.